The client library locks its critical sections by hand, pairing every enter call with a matching leave call. Functions with several early returns have to release the lock on each path, and it is easy to miss one and leave a section locked. Every section should be released automatically when its scope ends, in this response-thread file and across the client, so error paths cannot leave a lock held.

In the response thread, the dispatch handler for QOR_MSG_DISCONNECT enters context.queues, closes the response queue, closes the request queue too if closeRequested is set, leaves the section, and returns false. After the receive loop, the thread does the same enter/close/leave around closing the response queue. Both work today, but only because nothing between enter and leave can return early. Elsewhere that is not true. takeSlot repeats the leave call on each of its error returns, and a configuration file has its own small RAII class for the process lock. I want one shared scoped lock in qor_shared that every file includes, instead of each file growing its own wrapper. For a single read such as Qor_GetLastErrorCode, a small helper that runs a lambda under the lock fits better than a full scope.

Two things need care here. The disconnect case needs its own braces, so the lock's lifetime ends with that case and does not cross into the next case label. It then returns while still holding the lock, which the destructor releases. After the loop, I add an explicit block so the queues lock is released before setPortFlag clears ResponseThreadRunning, which keeps the ordering the same as before. A test should check that after a disconnect, and after the thread exits, context.queues can be entered again, and that the request queue closes only when closeRequested is set.